The logic for sizing the tape input's buffer lives inline in TapeInput. That logic is to start small, grow by a factor each time a read fills the buffer, and stop at the size asked for. The conversion's other buffers, such as the output buffer, need the same policy. Small helpers are also copied between source files: the blank test, the code page 932 lead-byte test and the UTF-8 append. The sizing policy should be written once and shared, and those duplicated helpers should each have one definition. Behaviour must not change.

Today TapeInput keeps two raw fields, capacity_ and largest_. The constructor sets largest_ to the buffer size asked for, taking 0 as 1, and sets capacity_ to the smaller of kFirstTapeBufferSize and that value. Refill grows capacity_ by kTapeBufferGrowth, capped at largest_, but only when the last read filled the buffer and capacity_ is still below largest_. The output side would need the same arithmetic. I want one small value type in the header that holds the largest and current sizes. Its Grow() returns false once current equals largest. Then Refill reallocates only when Grow() reports that the size changed. This is clearer than a bare comparison followed by an assignment, and it keeps the zero-to-one clamp in one place. The type's comment says it is meant for input and output buffers alike. Whether the output side actually uses it still needs a look.

The local IsBlank in this file goes away. It moves to the header as a constexpr that AtEnd can also use, replacing its spelled-out space and tab test. The CSV file drops its own copy as well. Edge cases to test: a buffer_size of 0 still yields a one-byte buffer. A size below 4 KiB starts at that size and never grows. A large size grows in steps of eight from 4 KiB and stops exactly at the limit, with no reallocation once there. Consumed offsets stay correct across each growth step.